Printing is limited to one sheet per job. The device abstraction can open a job and close it, but it cannot move to a further page. It also has no way to draw a scanned raster sheet as a background. The print preview needs to save its output as a multi-page PDF, with a "Salveaza PDF" button, that can lay text over scanned forms. The recording device used in tests must also capture which page each piece of text lands on and which background images were drawn.

The recording device keeps a list of job titles, the text writes, the vector pictures and some counters. Because the interface assumes one open page between BeginDoc and EndDoc, nothing in a TScriere says which sheet it belongs to. I am adding NewPage and DeseneazaFundal as pure virtuals on the base device, so this fake has to implement both. For pages, I keep an m_pagini list that runs parallel to m_documente. BeginDoc appends 1 to it and NewPage increments the last entry. TextRect stamps each write with m_pagini.last() - 1 as a 0-based page. A single counter would not be enough, because tests that run several jobs in a row should still be able to see the page count of each job through Pagini().

NewPage and DeseneazaFundal throw the same "Tiparirea nu este pornita" EZel when no job is running, matching the painter-backed device. That also keeps last() from touching an empty list, unless Goleste runs while a job is still open. DeseneazaFundal records the rectangle only for a non-null image. The painter device also skips empty rectangles, but here I still record them, since the test only wants to know what was requested. Goleste must clear both new lists. Tests should pin down three things: the page count after several NewPage calls, that text written after NewPage carries page 1, and that a null image leaves Fundaluri() empty.